Polling is meant to speed up only after a status reply whose every displayed field converted cleanly. That decision should be made from the receive context alone. The reed turn count should count only while it is shown (service mode), so that a reply is not held incomplete for a field nobody sees.

The receive side now runs behind a link object. The dispatcher only hands it a context and the recording view through source callbacks and reacts to signals, so the link itself has to judge whether a status reply is whole. Today ReceiveContext carries testValuesTabShown, sensorOnMotorAxis, turns and strokeMm, but nothing says whether the reed turn count is on screen. So I add a turnCountShown flag to the context and declare a free function, isStatusComplete, beside ReceiveOutcome. It takes the StatusReceived and that flag, and the link can call it without touching the form.

The function requires the status byte, reed state, angle field, rpm, position, stroke fraction, position in mm, winkel digit and inputs. The turn count is the subtle part. It is required only when it is shown and the reply has the long length that carries it, kStatusReplyWithTurnCountLength. A short reply in service mode must still count as whole, because the count only appears with the first long reply. The dispatcher's context() probably still needs to fill the new flag. Tests should cover three cases: a short reply while shown is complete, a long reply missing the count is incomplete while shown, and the same reply is complete when the count is hidden.